A bake's CPU ceiling is only checked after the whole warm-up has run. With a long warm-up, where the configured awake waiting time becomes hundreds of physics steps, a bake that passed its ceiling on the first step still runs every remaining warm-up step before it stops. The warm-up should be held to the ceiling the same way the frames are: it should end at the first step past the ceiling and report the usual frame-0 error. This keeps a runaway bake from wasting CPU well beyond its allowance.

Today `BakeMotion` starts the CPU clock, calls `model.BeginWarmUp()`, and then runs `model.WarmUp` with a callback. For each step that callback charges the CPU, reports a `BakePhase::WarmUp` step, and restarts the clock. The callback returns nothing, so `WarmUp` has no way to stop early. Its loop only breaks on `taken.stoppedByGate`. The comment there says the warm-up is checked once it is done because it is bounded before the run. That bound on step count does nothing for a CPU ceiling. A warm-up of `animAwakeWaitingTime * 30` steps can run far past the allowance.

I want the per-step callback to say whether to go on. I'll change `WarmUp`'s `onStep` to return bool and break when it returns false, keeping the existing gate break. In `BakeMotion`, the lambda then returns `!cpu.Passed()` after charging and reporting. The step that crosses the ceiling is still reported, then the loop ends. The existing check after the warm-up should then produce `StoppedAtBound` and the frame-0 error message. I still need to check that this path reports frame 0 and does not treat the early end as a normal finish. Any other callers of `WarmUp` must be updated to return true, since a void lambda won't convert to the new signature.

For the test, I'll let the `GatheringBake` helper's `Bake` take optional `BakeCallbacks`, defaulting to empty, so the existing tests are unaffected. The new test sets `animAwakeWaitingTime = 20` (600 steps) and a 1 ns ceiling. It counts warm-up and hold steps and expects exactly one warm-up step, zero hold steps, `StoppedAtBound`, and the "at frame 0 the physics of the bakes has taken" error.